The box score report takes the in-progress at-bat as a separate optional argument to its build step, so every caller has to remember to pass it alongside the game. Reports should instead build from a single game value that already contains the in-progress at-bat. That way the box score, the play-by-play and other views all see the same state.

Right now this test copies the game with a plain `Game copy = game;` and then hands `BoxScoreReport::build` a pointer to `client.document().workingAtBat()` as a third argument. The report merges the working at-bat itself. The comment above it already says the box score and the play-by-play come "from a copy of the game with the working at-bat in it", yet the copy doesn't actually contain the at-bat. The merge is hidden inside the box score, so other reports probably have to redo it or miss it. I want one place that folds the working at-bat into a game, and reports that take just the game. So the test builds the copy with `WithWorkingAtBat(game, workingAtBat())`, makes it const, and calls `build(copy, settings)`. That helper lives in `model/PlayState.h`, which is why the include is needed.

`BoxScoreReport::build` loses its at-bat parameter. Every other caller needs the same update, and the play-by-play should probably be fed this same copy. An empty or null working at-bat must leave the game unchanged.

The test still has to confirm that the pinch hitter, the position switches and the reliever show up in the box score text ("VBench ph-1b ", "V2 2b-3b ", "V3 3b-2b ", "HRelief p "). That only passes if the merged copy carries the working at-bat's substitutions.